Several test files each carry their own copy of a helper that builds a small solid-colour PNG in memory, and the xdo-driven screenshot tests each repeat their own drag and click-on-widget helpers. The copies drift apart and make tests longer to read. Test code should share one version of each helper.

In this picture-store test, pngBytes() builds a 16×12 RGB32 QImage filled red and saves it as PNG through a QBuffer. The local-service chat picture test has the same body with 20×10 and blue. Only size and colour differ, so I'm moving the encoding into a shared test-support helper that takes a QSize and a colour and returns the PNG bytes. Each file keeps a one-line pngBytes() that forwards to it. That way the many call sites stay as they are and the sizes and colours each test relies on stay the same. The QBuffer include here is no longer needed. QImage is probably still used elsewhere in this file, so that include stays.

The same cleanup applies to the xdo tests. The screenshot tests each define a press/midpoint/release drag and a click at a widget's centre. These go into the xdo wrapper as drag and clickOn. The drag takes an optional callback so the tool test can still take its mid-drag snapshot. The new helper header and source must be added to the test build targets, which still needs a look. Existing assertions on picture bytes and geometry should pass unchanged.